A class file can hold a pupil whose sex or promotion was never chosen. The certificate front then prints "she" and "promoted" by default, with no warning before printing. Also, the grade sheet leaves texts out based on the certificate's boxes and font size rather than its own. Both should be fixed.

Today FrontData only carries `boy` (Sex selection equals 1) and `promoted` (Promotion selection is not 1). An unset choice has selection -1, so it looks the same as an explicit "girl" and "promoted". The pre-print front check therefore has nothing to warn about. I am adding two flags, `sexChosen` and `promotionChosen`, that are set from selection >= 0, rather than turning `boy`/`promoted` into tri-states. That way every existing reader of those fields keeps working. Both flags default to true, so any FrontData built elsewhere does not trigger spurious "Nie wybrano…" messages.

GradeSheetData's `fontSize` exists only so the grade sheet can drop a text that is too long for its certificate box. The grade sheet now measures each text against its own boxes in font 14, so the field goes away. The CertificateFontSize call in CurrentGradeSheetData goes too, along with the header comment saying it asks for the font size. Any other reader of `fontSize` still needs a look. Tests should cover two things. First, a pupil with no sex or promotion chosen gets the two missing-choice messages. Second, a grade-sheet text that fits its sheet box is printed whatever the certificate font size is.